When a save question sits between the user and opening a file or starting a new vehicle, the main window can end up showing the old vehicle. No activation follows a box, so nothing rebuilds its summary. The open window can also lose the user's chosen file on return from its own save-as window if a run changed the shared file state meanwhile. After a save is answered, the main window should always show the current vehicle, and the open window should keep the choice.

Today the open window decides whether to refill on activation by checking whether the active window is a frmSaveFile and fst.FileOperation equals SaveAsFromOpen. That global can be changed while the save window is up, for example by a run or by another save path. The save window now keeps its own waiting step. So I ask it through WaitingStep() instead of trusting fst.FileOperation, and the "came back from the save-as I asked for" case holds regardless.

The summary problem has the same cause in two places. Command1_Click rebuilds the frmMain summary by hand after a successful open when CalcMode is 0. ResetNewVehicle only sets the comments and caption. Neither covers every route, because coming back from a box is no activation. I would rather have one place that says the current vehicle changed: FileWin().CurrentVehicleChanged(), which rebuilds the summary if frmMain is loaded. ResetNewVehicle calls it after SpecsChanged is cleared, so whatever it builds sees the unchanged state. I still need to confirm that BuildVehicleSummary refreshes the caption and the empty comments, since I drop the explicit calls. I also need to confirm the open path reaches CurrentVehicleChanged before I drop the ad-hoc rebuild in Command1_Click. Tests should cover each waiting step (open, new, history) closed by OK, OK after a run, and OK with the run cleared. They should check that the main window shows the new vehicle and that the chosen file survives.